The preview toggle in the rename dialog has an Alt+P keyboard shortcut, but nothing tests that pressing it hides the preview list and restores the dialog to its narrow width. The test currently hides the preview by clicking the button. Keyboard users depend on that shortcut, so a regression there should be caught.

In previewBesideTheControls the test checks the error text that appears in the preview list. It then hides the preview by calling click() on previewButton() and expects previewList() to be invisible and the width to be 210. That goes straight through the button's click path, so the mnemonic itself is never used. If the button's "&P" text or its shortcut handling broke, the test would still pass.

I want to send Alt+P to the dialog instead. A mnemonic only fires when the window is active, so I call activateWindow() and wait with QTest::qWaitForWindowActive before sending the key. The shortcut event may not be handled synchronously, so I switch to QTRY_VERIFY for the visibility check. The final check that the width returns to 210 stays as it is. I'm assuming the button's label really carries the P mnemonic, and that still needs a look. If the label is missing it, this test should fail.